In the alpha-display dialog, pressing Alpha should repaint the picture in the other mode right away. Today the repaint waits until the dialog's loop reads the button from FLTK's queue, so it can come late. Presses queued behind Done may never be handled.

Right now both `alpha` and `done` keep FLTK's default callback, so each press goes into the widget queue. The modal loop calls `Fl::wait()`, then drains `Fl::readqueue()`. Anything that is not `done` gets `display->redraw()`. So an Alpha press only marks the view for repainting after the loop gets to that queue entry. If Done is read first in the same batch, the loop stops. Any Alpha entry behind it is never handled and probably stays in the queue for later code.

I give `alpha` its own callback that calls `redraw()` on the `ImageView` passed as user data (`display`). The repaint is then requested when the button fires, not when the loop next drains the queue. Done keeps the default callback, so the loop stays. It still waits until the window is hidden or `done` is read, but the inner drain no longer does anything with what it reads. A test should check that an Alpha press changes the next drawing, and that pressing Alpha just before Done still leaves the dialog closing cleanly.